The details list can now show sizes in units (for example "1.5 MB" rather than a raw byte count) and an extra "Share of Parent" column. The text report of a node's table does not follow these options. It always writes plain byte counts and only the five usual columns. A report that is copied or saved should match what the user set for the list, so that it reads the same way. Columns must stay aligned, whatever width the unit sizes, shares or names take. The plain report should not change when neither option is on.

Today `writeReportTable` collects the node's `DetailRows`, sorts them with `DetailOrder`, and hands them to `TTableLayout`. That layout writes each row over a run of spaces and drops its figures into place, so padding costs nothing. It passes rows to `sink` a buffer at a time and never holds the whole table. The approach works because every figure is a plain number whose width is known in advance. Unit sizes and share values are text of varying width, and the share adds a sixth column, with `ShareCaption` as its heading. None of that fits a layout built for figures written in place.

I could teach `TTableLayout` about text cells and an optional column. That would tangle the fast in-place path with measuring and padding it does not need. Instead, when `format.sizesInUnits` or `format.share` is set, I branch early into a separate writer. It formats every cell as a string: `FormatSize` or `FormatFigure` for Bytes, and `FormatShare` of `RowShare` for the share. It measures each column with `DisplayWidth` against the caption widths, then pads. The first column is left-aligned and the others are right-aligned with a two-space gap. I use `DisplayWidth` rather than byte length, because names after `DisplayName` may hold multibyte characters. The price is that this path holds all the cells in memory. The output is still flushed to `sink` whenever the buffer reaches 1 << 16 bytes, and the writer returns false as soon as `sink` fails.

The share needs the shown node's bytes, which I take from the row whose `Index` is 0, the "." row. That matches how the details model gets `shownBytes_`. If no such row exists, `shownBytes` stays 0 and `RowShare` gives 0 for the other rows, while "." itself is always 1. The heading line is the node's path when `store.Contains(node)` holds; otherwise it is left empty, followed by a newline. Captions go into the width calculation too, because "Share of Parent" is probably wider than many share values.

Elsewhere, `TReportFormat` needs `sizesInUnits` and `share` fields, and whoever builds it from the main form's settings has to fill them in. That still needs a look. `FormatSize`, `FormatShare` and the separators should be the same ones the list model uses, so the report and the list agree.

Tests should pin down several cases:
- With both options off, the output is byte-for-byte what the plain layout writes.
- With units on, cells are padded to the widest cell or caption.
- The share column gives "." its whole share and handles a node of zero bytes.
- A name with wide or multibyte characters stays aligned.
- A failing sink stops the writer with false.
- A table past 64 KiB arrives in several pieces that join to the full text.